The panel picture test paints the panel in both layouts, tall and wide, with the lamp on and then off. It saves the tiles as a screenshot, but nothing checks what they show. If the lit lamp art stopped being drawn, or the lamp ended up in the wrong place, the test would still pass, and someone would only notice by looking at the image. I want the test to fail on its own when, in either layout, the lamp area looks the same lit and dark, and the message should say which layout is at fault.

Today BothLayoutsLampOnAndOffWithTheReadout builds four tiles with paintPanel. It paints at scale 1, and the tall pair comes first: hovering the tone control gives the lit tile and leaving it gives the dark one. Then the wide pair comes. The tiles are only stitched into a picture. Nothing compares them, so a lamp that never changes looks like a pass.

To compare the right pixels I need the lamp's box in each layout. The artwork tables already describe it. The first rect of art::Asset::ledLit sits in the tall density-1 image set, whose pixels are tall layout units. For the wide layout I carry that rect over using the placements. I subtract the tall origin, scale by the ratio of the placement scales, and add the target origin. For the tall layout that ratio is 1, so the rect stays where it is. The result is rounded to ints with toNearestInt. Reading the position from the tables, not hard-coding pixel numbers, keeps the test in step if the art moves. I could ask the skin where the lamp sits instead, but the tables are what the picture is actually drawn from. This file only needs ArtworkTables.h and tuple for the pairs.

For the comparison I count pixels where the largest of the red, green and blue differences is over 24. That is the same rule the skin sheet test uses, and it ignores small antialiasing noise. This file has no scale to apply, so a small local helper that works on an integer area is enough. The pictures are painted at scale 1, so layout units and pixels line up. If the scale in this test ever changes, the box would need scaling too.

The assertion is that more than one in 25 of the box's pixels differ between the lit and dark tiles. That is a low bar on purpose: it still fails when the lamp art is missing or misplaced. The tile indices are fixed at 0/1 for tall and 2/3 for wide, which depends on the order the loop paints in. The failure message names the layout.